When the operating system ends the program, through shutdown, end of session or a closed terminal, the main window should close as if its close box were clicked. Today a signal like SIGTERM is not handled that way. An open message box or file dialog can keep the program waiting, and a settings store that cannot be written shows a box that nobody will answer. The program should end cleanly, and the write failure should go to the error log instead of being shown.

At present FormClose shows a modal box through ModaleBoxZeigen when EinstellungenSpeichern fails, then returns false, so the window stays open. That is right for a user at the close box. When the system is ending the program it is wrong: nobody will answer the box, and the system ends the program anyway. I am adding SystemEnde. It sets a flag, cancels open modal windows with ModaleFensterAbbrechen so they give way as they would to Esc, and calls close(). The close() call is skipped if mImSchliessen is already set, because the close handler's own error box was open and the handler resumes once that box is gone. So FormClose checks the flag twice. Before the box, so no box appears. After it, so a signal that arrived while the box was up no longer refuses the close. In either case the text goes to ErrSchreiben.

The main program used to detect the finished close by filtering Close events and checking visibility in a queued timer. Now closeEvent emits Geschlossen, and the shutdown guard exits on that, which also covers a close that had to wait for a box. Tests should send SIGTERM while the window is idle, while a message box is open, while a file dialog is open, with an unwritable store, and while the close error box is showing. In each case the loop must end.